Several sources no longer match the project's clang-format style. In the throwaway PostgreSQL test helper, the argument lists passed to initdb, pg_ctl (start and stop) and runuser sit on very long hand-wrapped lines. Other files have the same drift: long string lists and ternaries, unsorted includes, stray blank lines. Running the formatter over the tree produces a pile of unrelated churn, and that noise buries real changes in review. I want the code brought into line with the configured style, with no change in behaviour, so later edits show only what they actually change.

Today `ThrowawayPostgres` builds its commands inline. The constructor passes initdb a data directory, the user, trust auth, UTF8 encoding, the C.UTF-8 locale and `-N`. `start()` runs pg_ctl with a data directory, a server.log, the socket options string, `-w` and `start`. `stop()` runs pg_ctl with `-m fast -w stop`, but only if postmaster.pid exists. `run()` wraps the program in `runuser -u <serverUser> --` when `m_serverUser` is set. All of these calls are correct. Their argument lists were wrapped by hand, though, and several lines run well past the width the formatter enforces. That is why the formatter wants to rewrite them.

I'll let clang-format do the reflow rather than re-wrapping by eye. That keeps the result identical to what the next formatter run would produce, so the churn happens once and does not come back. The same pass touches the other sources too. It re-sorts includes so the control header comes before the exam ones, drops a doubled blank line, aligns the columns of the bank-name and name arrays, and lays out ternaries and lambdas the formatter's way. I take its output as it is, even where it changes alignment I might have kept, such as the nested ternary in the widget benchmark.

The risk in a whitespace-only change is touching more than whitespace. In the helper, the order and content of every argument has to stay the same: `-D` before the data path, `-l` before the log file, `-o` before the options string, and `--` before the program for runuser. The `60'000` timeout and the failure message built in `run()` must not change either. The include reordering should be harmless, since those headers are probably self-contained, but the benchmark still needs to compile to confirm that. The long Russian string literals stay unbroken. Only where the line breaks fall around them changes.

No new test is needed, because behaviour does not change. The existing tests that start a throwaway server, create databases and stop it again should pass unchanged, and so should the exchange tests, the PDF text check and the benchmarks. A dry run of clang-format over the touched files should then report no differences. That is what pins the style down from here on.